The command layer asks the ENOB window's function list, through a hook, which preset a Special-link register write belongs to. Writes to 0x3C..0x40 or 0x30 should be recorded in the Scale or DMM preset per the list's current choice, whether set from settings or by the user, without that callback.

Today WriteRegisterSpecial maps the address to an entry: 0x3C..0x40 give entries 0 to 4, and 0x30 gives 5. It then calls Hooks().ComFunIndex, or uses -1 if that hook is unset, and writes to ScalePreset for 0 or DmmPreset for 1. This makes the command layer pull a window's state through a global hook table. That is indirect, and it gives a silent -1 when nothing is wired. I'd rather have TLu_UP hold the choice itself. I'll add a SetPresetFunction slot with a member defaulting to -1, so nothing is recorded until a choice arrives. WireWindows seeds it from AnxADC->ComFunIndex() and connects it to TAnxADC::ComFunChosen, which probably needs checking so it fires on every index change. Then the hook entry goes, and so do its uses in the tests.

Any index other than 0 or 1 still records nothing. The CommandLayer tests should call lu->SetPresetFunction in place of setting comFun. An integration test should apply settings with ComFun = 1, write 0x3D and see DmmPreset[1] set and ScalePreset untouched. It should then change the combo to 0, write 0x3C and see ScalePreset[0] set.